The tokenizer tests are heavier than they need to be. Each check names a throwaway tokenizer variable, feeds it to a helper whose escape-character parameter no caller ever changes, and spreads closely related behaviour over several tiny tests. The sibling path and directory test files are getting the same trim. I want the tokenizer file shorter and easier to scan: fewer, denser tests that still cover separators, empty fields, quotes, escapes, separator order, the empty-separator guard, pushed-back tokens, and number parsing with its error message.

The file has a helper, `all`, that takes a `VelkTokenizer&`, a quote character and an escape character. It drains the tokenizer into a vector, stopping at 100 tokens so a looping tokenizer cannot hang the test. Every test that uses it builds a named tokenizer and passes it in. No caller ever passes an escape other than `'\\'`, and the `Tokens` alias is declared after the helper that could have used it. The result is two lines per case where one would do.

My plan is to have `all` take the tokenizer by rvalue reference, so a temporary like `all(VelkTokenizer("a,b", ","))` reads as a single expression. I'll drop the escape parameter, hard-code `'\\'` in the `nextToken` call, and move the `Tokens` alias above the helper so it can be the return type. The 100-token cap stays, since it is what makes `EmptyFirstSeparatorCannotLoop` fail cleanly rather than hang. The other option is to keep the lvalue helper and just inline more. But the named variables are the main noise, and an rvalue parameter removes them without copies. The one test that needs a named tokenizer passed to `all` is the pushed-back one. It reads a token first, then edits `pushedBack`, so there it becomes `all(std::move(t), '"')`.

Next I'll fold the separator, quote/escape and ordering tests into a single `SeparatorsQuotesAndEscapes` test, one `EXPECT_EQ` per input. The trailing-separator case merges into the empty-field case: "a,b,,c," should give a, b, empty, c, with no empty last token. The empty-input case becomes `all` on "" returning an empty vector. That still pins that nothing comes out, but it no longer checks that `nextToken` on an exhausted tokenizer returns "". I accept losing that direct assertion. The "lone" case, a quoted comma with a "!" separator, also goes. The remaining quote cases already cover a quoted separator, a half-quoted token and a lone quote character. The escaped-escape case keeps its comment, because the result ("a\\\\,b" staying one token) looks surprising without it.

The number test becomes `NumbersAndTheirErrors`. The input loses the explicit "0" field, and the expected list loses one of its two zeros to match. The empty field still yields 0, "1-2" still yields 1, and both 32-bit extremes stay. The minimum is written as `-2147483647 - 1` so the literal is not an overflowed negation. The "4x2" error case builds its tokenizer inline inside the try. It still fails through `FAIL()` if nothing throws and still checks the exact message.

The edge cases I most want to keep are these. There is no empty trailing token, but empty middle tokens remain. An empty first separator must not loop, whether it is the only separator or is followed by a real one. Earlier-listed separators win: "=" before "==" on "a==b" gives a, empty, b. A multi-character separator such as " = " or "\r\n" must match as a whole. Pushed-back tokens come out in reverse order, before the rest of the input, and they are not re-read with quote handling. The pushed "\"x\"" comes back unchanged, so that case now pins that behaviour.

Nothing outside the test files has to change. The path and directory test files get the same treatment, and in the directory test `errorText` moves into the fixture as a static member. After this I'll run the suite to confirm every merged expectation still passes. Each `EXPECT_EQ` stands alone, so a single failure still points at the specific input that broke.